The Qt platform layer reaches up into the program's resources. It includes the resources dialog-template header and asks resources::AllDialogTemplates() for the program's dialogs directly. That ties the layer to one program and keeps it from building or being tested without that program's resources. The layer should own the dialog template types and learn which templates exist from the program at startup, with no compile-time dependency on resources.

Right now the message box code builds its internal template from resources::DialogTemplate and resources::DialogItemTemplate. The dialog code computes LargestTemplate by walking resources::AllDialogTemplates(). Every layer file includes platform/qt/layer.h, and dialog creation calls EnsureBuiltinClasses(). So the dependency points the wrong way: the platform layer knows the program's resource tables. The fix is to move the template types into a platform-level header, platform/dialog_template.h. The message box then builds a plain DialogTemplate in velmark::win. The rest of BuildTemplate stays as it is: header fields, styles, the optional WS_SYSMENU and the items span.

The template list gets pushed in rather than pulled. The program hands its templates to the layer through UseDialogTemplates, and the dialog code keeps them in a span that LargestTemplate reads. I prefer this to a weak symbol or link-time hook because the order is explicit. OpenEditor and the test harness's main must both call UseDialogTemplates before the first dialog runs. Until then the span is empty, and LargestTemplate presumably returns an empty size, so that path probably needs a look. Internals move to layer_internals.h, and EnsureBuiltinClasses becomes EnsureLayerStarted, including in ResetLayer. A test should show the message box and the editor dialog still sizing and centring as before once templates are registered.